The settings loader has its own private UTF-8 check that rejects overlong forms, surrogates and anything above U+10FFFF. That check is something other code needing the same validation can't reach. UTF-8 validation should live with the shared text helpers so every caller uses one strict rule. Loading should behave exactly as before: a settings file that is not entirely valid UTF-8 is ignored and the defaults are kept. There should be one rule to maintain instead of scattered copies.

Today `load()` reads the file into `inhalt` and calls the file-local `gueltiges_utf8`. That function works out the sequence length from the lead byte's high bits and masks the payload. It assembles the code point, then rejects it if it is below the minimum for its length, above 0x10FFFF, or in the surrogate range. The rule is sound but private. I am moving validation into the text helpers as `utf8_gueltig_bis(std::string_view)`. It returns the length of the valid prefix, so callers who need to know where the text breaks can use the same routine. Here the check becomes "the valid prefix equals `inhalt.size()`", and then the local function and its namespace slot go away.

The new routine checks bytes against tight per-lead ranges and does not decode and compare afterwards. A lead byte of 0xC2–0xDF needs one continuation byte. For 0xE0 the second byte must be at least 0xA0, which excludes overlongs. For 0xED it must be at most 0x9F, which excludes surrogates. For 0xF0 it must be at least 0x90, and for 0xF4 at most 0x8F. Any other lead byte stops the scan. It also skips eight ASCII bytes at a time using `memcpy` into a 64-bit word. Tests should cover:
- an empty string
- pure ASCII at lengths around the 8-byte boundary
- truncated sequences at the end
- overlongs such as C0/C1 and E0 80
- encoded surrogates
- F4 90 and F5 leads
- each case's return position

For `load()`, a file containing an invalid byte should still yield the defaults.